Several test sources have lines that run past the project's line-length limit. Examples are the default font bytes and the font list in the month-file test, and similar long expressions in other tests. The formatter flags these lines, which makes diffs noisy. I want these files brought into line with the project's formatting rules. No test values or behaviour may change, so the tests still check exactly the same bytes.

In the month-file test, the DefaultFontLines constant is a single string literal that sits on the same line as its declaration. The month.font initializer lists seven StoredVariant values across lines that exceed the column limit. Other tests have the same problem: a Case entry in the background selector test, and an expected-bytes concatenation in the to-do file test. That concatenation ends a line with an operator, which probably goes against the formatter's rule of breaking before binary operators. The fix is purely layout. I move the literal onto its own continuation line, and I rewrap the font list so that two values share each line but the last, with aligned columns. I considered splitting the font string into adjacent literals, but that changes how the bytes read for no gain. Letting the formatter rewrap is the simplest choice, and it keeps the contents identical.

The risk is accidental edits to data. The font string must keep the same escapes, including \r\n and -2147483640. The StoredVariant values must stay in their order: "Arial", 10.5f, true, false, true, false, 255. Nothing new needs testing. The existing tests, such as DaysAndLinesKeepTheirPlacesAndReadBack, should pass without change, and a formatter check should report these files as clean.